When a square matrix is read from a cell range, text cells should be turned into numbers by the same rule every other cell import uses. They should not go through the parser meant for typed grid edits. That way a matrix import and a column import of the same cells agree on which entries are numbers and which are missing.

Today `CellNumber` keeps a number cell's value and sends Text and Other cells through `NumberFromText` from the numeric library's number_text header. That parser belongs to grid edits, not to spreadsheet cells. The cell rule is `ParsePlainNumber`, which is moving into cellrange beside `cell_range.h`. It accepts plain decimal and scientific numbers, probably tolerating only spaces and tabs around them. The grid rule, `ParseGridNumber`, also strips line breaks and form feeds. So text such as " 5\n" should count as missing in a cell import, yet it is a number to the grid rule. I'll call `ParsePlainNumber(cell.text).value_or(MissingValue)` and include the cellrange header. The numeric header is being renamed to `grid_text.h` for the grid side anyway.

Empty cells stay missing as before. Number cells keep their exact value. A test should check that a text cell " 5\n" gives `MissingValue` while "  42\t" gives 42. It should also check that "007", "1,5", "inf" and empty text all read as missing.